The start-up tests for the display check and the single-instance lock have grown beyond what they need to prove. Some cases only run as root, mounting a tmpfs or handing a folder to another user, and otherwise skip. Others pin down fine points of platform and socket detection, or probe the fallback folder under /tmp in detail. The suite should keep the behaviours that matter: a missing display is reported in one line, and a second start hands over to the first or fails with a clear reason. It should run the same for every developer, without privileges or system headers like sys/mount.h.

The display test has a data table of environment setups, each mapped to whether a display is usable. It includes plain cases: nothing set, a local X socket present or gone, a Wayland socket, and offscreen. It also has a long tail: a remote X display trusted without a socket, a Wayland socket missing, xcb forced with no X, X on the abstract socket only, QT_QPA_PLATFORM lists that force Wayland or fall back to xcb. A separate socketListening test starts a QLocalServer on a path and in the abstract namespace, and checks that a leftover socket file does not count. The instanceLock test covers each obstacle at the lock's place. A fallbackFolder test checks how defaultDirectory picks a folder under /tmp when XDG_RUNTIME_DIR is absent.

The weight comes from two things. First, the "full runtime folder" row calls mount to put a 4k tmpfs over the lock folder, then unmounts it through a qScopeGuard with umount2. The "another user's" fallback row needs chown to 65534. Both skip unless run as root, so most runs never exercise them, and the file needs sys/mount.h just for this. Second, many display rows test how the platform string is parsed, not the outcome users see. That behaviour is already described by the basic rows plus the one-line message check in display().

I am trimming rather than rewriting. I could keep the root-only cases behind a separate target or an environment flag, but that keeps the mount code and the scope guard around for a path that rarely runs. Instead I keep the rows that say what the feature promises. A local X server counts and a vanished one does not. Wayland with its socket counts. Offscreen needs nothing. For the lock: no lock means owned, a running instance answers and is asked to show itself, and an empty lock file is stale. A directory at the lock, a live process of our name that does not answer, the folder being a file, and no private folder each fail with their reason fragment.

Dropping the garbage lock row leaves the empty file as the one stale-file case. That is enough to say a lock that names no live process is taken over. With "garbage" gone from lockFiles, the map shrinks to empty and live. The `native` byte array existed only for mount and umount2, so it goes too. QLocalServer and QScopeGuard lose their last users in this file. The head comment loses "and its folder", since the folder tests go away.

Removing socketListening and fallbackFolder as tests does not remove the functions themselves. I still need to look at whether fennick::socketListening and SingleInstance::defaultDirectory stay in use from the display and lock code. They probably do, in which case they are just covered indirectly now. The related test files are being slimmed the same way, dropping rows and helper includes such as the activity indicator, report data source, chart and preview widget. Their own includes need the same check.

What the remaining tests must still pin down: display() returns either no reason or a single line mentioning "display". Each instanceLock row gives the expected Claim, with exactly one activation signal when Answered. An owned lock is mode 0600, and a freshly made folder 0700. Those assertions stay untouched. After the cuts I will build and run the file as an ordinary user to confirm nothing is skipped and every row passes.